Search hit finding cannot tell how the index's tokenizer treats a single character. It cannot tell whether a character starts a token, continues one, or ends one. So it has to guess where a query word's tokens stand whole in a text. That matters for multi-token words such as Hindi or Tamil words split at vowel signs and viramas. The wanted outcome: ask the tokenizer itself, once, how any character is classed, so hit finding agrees with the index.

Today the header offers only indexTokens, which splits a whole text into spans. Match ranges now take per-word phrases, and a word of several tokens should count only where its tokens follow each other with nothing but separators between them. For that I need to know, per character, what the tokenizer does with it. There are three cases: it starts a token, it is a diacritic that is folded away and only continues a token, or it is a separator. Hard-coding Unicode tables would drift from the SQLite tokenizer. For example, a newer emoji or a private-use character counts as a token character to it, while U+0345 and the virama are separators. So I learn the answers from the tokenizer, lazily, a block of 1024 scalars at a time, probing each character after a blank and after "a". A call_once per block keeps this thread-safe and retries after a throw.

Surrogates and anything at or above U+110000 return separator without any probing. The public declaration goes here beside indexTokens and throws what indexTokens throws. A test should pin a spread of cases: a letter, a digit, a blank, a hyphen, NUL, the combining acute (folded), the ypogegrammeni and variation selector, the virama and the vowel sign e, न, private use, U+1F979, a surrogate, U+10FFFF and U+110000.